When a send's filing runs into another program's lock on the message database, a stop has to wait out that lock, and the gateway's accepted results are at risk. A `-stop` during that wait should end the service within 5 s and lose nothing. The next run should file those results first and then send the rest, with each message going out once. Results kept from one store must never be filed onto a different store's messages that happen to reuse the same ids, as after a restore from backup. Those results should be dropped and logged, and the new messages should still go out.

The ledger tests already cover a stop that arrives in the middle of a send. AStopInTheMiddleOfASendWaitsForItsLastFiling stops the service and then uses SendTheRest and ExpectLedgerOnceAndFiled to check that each row went out once and was filed. Nothing covers the case where the filing itself is blocked by a writer in another program. There the stop should not sit behind the lock. The results the gateway returned should stay kept, so the next run can file them.

There is a second, quieter problem in the filing itself. The copy into tblSentItems joins each result to its Outbox row by pkId alone. A result kept by one run could therefore be filed onto whatever row now carries that id. Restoring the database from a backup and adding new messages produces exactly that situation. The sender side is gaining a per-row check that is carried with each result and compared when filing, plus a step that files kept results as the sender starts. Results whose row no longer matches are reported as matching "no message in the outbox as it was sent". I want tests in this file that pin both behaviours from the outside.

The first test triggers the lock from the gateway's request hook. Only the first request, guarded by an atomic flag, creates a StoreLockHolder on the database with an argument of 9000. That argument is probably a hold time in milliseconds, longer than the 5 s bound, so waiting the lock out cannot pass the test. After the log shows "Waiting for the message database, which another program holds (", I run `-stop` and time it against 5 s. Once the service is gone, CKeptResults must read 1000 results. Then I clear the hook, release the writer, and expect no reports. SendTheRest must return kRows, and ExpectLedgerOnceAndFiled must hold.

The second test drives COutboxSender directly on a thread with a PipeEvent as its stop. That lets me check the start-up filing's return value and its log. Before the run I copy the database to a backup and insert 1000 "Old" rows with 49151 numbers. The lock is taken on the first request, with an argument of 7000. I wait for the waiting log, set the stop, and join. Then I restore the backup and delete the -wal and -shm files, so stale journal pages cannot mix with the restored file. Next I insert 1000 "New" rows with 49152 numbers, which probably get the same ids. A fresh sender's FileKeptResults must return 0, log the mismatch 1000 times, and leave tblSentItems empty. SendOutbox must then return 1000. The ledger of text plus gateway message id must reach 2000 with no duplicate, the Outbox must be empty, and 1000 "New" rows must be filed.

The edge cases I care about are these. The lock must strike only once, so the rerun is not blocked. The writer and the hook must be released before the follow-up run. The kept-result count must be read only after the service or thread has ended, so nothing is still writing. This file needs includes for PipeEvent, SqliteDb, chrono and thread.

Elsewhere, the reconnect-storm stop test now counts filed rows. A stop there may leave results kept, so it should file them before counting. The folder commands in the UI probably also need to file kept results before moving or deleting Outbox rows, which calls for its own test. The send code's queries change with the row check and the held-row exclusion. I still need to look at how those ids are chosen.